Our GUI test fixture can answer exactly one message box per test: it clicks OK (or rejects) on the first one it sees and then stops watching. Any flow that opens a file chooser, or shows several dialogs in a row, either blocks the test forever or cannot be checked. We need tests to script a sequence of dialogs in advance: type a path into a file chooser, cancel, or press a named button. Every dialog that appears should be recorded. An unexpected one should make the test fail rather than hang. Separately, tests need a generated WAV tone at a chosen sample rate.

Today `MessageBoxAnswerer` polls `QApplication::activeModalWidget()` every 20 ms and only reacts if it is a `QMessageBox`. On the first hit it stops the timer. It defers the answer with a zero-delay single shot, stores `seen`, `title`, `text` and the button labels, and clicks `QMessageBox::Ok` if there is one, otherwise rejects. That covers a single error box. A `QFileDialog` is ignored, so the test blocks inside its `exec()`. A second box after the first is never answered because the timer has already stopped. That is the whole limitation: one fixed answer, one dialog, message boxes only.

I want to replace it with a driver that keeps polling and holds a queue of actions. Each modal dialog it finds takes the next action, and every dialog gets a record with a kind, title, text and buttons. For a message box, the record holds the text and button labels. For a file dialog, it holds the current directory as text and the name filters in place of buttons, so tests can assert where the chooser opened and what it offered. If the queue is empty, the dialog is rejected after being recorded. The test then sees an extra entry and fails, instead of hanging.

Because the timer no longer stops, I need to avoid answering the same dialog twice. The action runs a tick later, so for a moment the dialog is still the active modal widget. I keep a `QPointer` to the last dialog answered and skip it while it is still visible. With a `QPointer`, a deleted dialog nulls out, so a new dialog allocated at the same address is not mistaken for the old one. I keep the deferral through `QTimer::singleShot(0, dialog, ...)`. An answer that opens another box would otherwise block inside the timer slot, and parenting the single shot to the dialog drops it if the dialog dies first. The action is copied into the lambda before it runs.

The actions themselves are small: reject to cancel, click the button whose text matches to press, and for a path, find the `fileNameEdit` line edit. I set the whole text at once and send Return through `QTest::keyClick`, because typing key by key lets the completer popup swallow the Return. This relies on the non-native Qt file dialog. I still need to check how the tests run, probably offscreen, so the widget exists. The fixture now needs QtTest linked, which the test target very likely already has. The `QPushButton` include goes and `QFileDialog`, `QLineEdit`, `QPointer` and `QTest` come in. A `pending()` count lets tests assert that every scripted step was used.

The old default of clicking OK is gone, so existing tests that expect an error box must now queue a press of "OK" explicitly. Tests that expect no dialog check that the record list is empty. The scan-tags tests need exactly that conversion, and any other users of the old answerer need the same treatment. Independently, I split the WAV generation out of `toneMp3` into a helper that takes the sample rate. `toneMp3` calls it with 22050, which keeps its output the same.

Tests should pin down several things. Queued actions apply in order across consecutive dialogs. An unscripted dialog is recorded and then rejected. A file dialog records its directory and filters, and a typed path is accepted. `pending()` reaches zero when the script is fully consumed.